When host settings are restored from saved state, the GUI scale, vault bit depth and vault kit scale are taken from the stored properties with plain casts. A malformed or hand-edited state can then yield garbage values. These fields should be read defensively and fall back to sensible defaults instead.

Right now SessionState::read, when includeHostSettings is set, does `(float)(double) tree.getProperty(kGuiScale, 1.0)`, assigns `tree.getProperty(kVaultBits, 16)` straight to an integer field, and casts kVaultKitScale to int before the jlimit to 0..2. A juce::var conversion doesn't check anything. A string, a bool, a non-finite double or an out-of-range value all get coerced silently. For the float, a double outside float range turns into inf or something undefined.

I'll route these through the file's readNumber and readInteger helpers, which other fields probably already use. I need to confirm that they reject non-numeric vars and fall back to the default. For guiScale I'm passing float lowest and max as the bounds, so the double-to-float cast stays defined without imposing a UI range. Kit scale keeps its jlimit. kVaultStereo is left as is. `<limits>` needs including. Tests should cover a string, a huge double and a missing property for each key, and expect the defaults 1.0, 16 and 0 where the property is missing or invalid.